Lines drawn with thin pens that carry their own dash pattern (PS_USERSTYLE) come out wrong in played metafiles. A pen that ends up a pixel wide or less, geometric or cosmetic, is drawn solid and its dashes are ignored. Wider pens with an odd number of entries are also dashed wrongly: the second round of the pattern should put dashes where the first round had gaps, as the window system does. Thin pens should keep their dashes, scaled with the mapping for geometric pens and in pixels for cosmetic ones. Drawings with dotted or dashed outlines must look as the author made them.

MakePen has two places where a pen's dash style is turned into a Qt pattern. The thin-pen branch switches over the stock styles and sets fixed pixel patterns, such as 9, 3, 3, 3, 3, 3 for PS_DASHDOTDOT. U_PS_USERSTYLE is not one of its cases, so it falls to the default and the pen stays solid. The extended-pen branch does handle PS_USERSTYLE. It divides each entry by p.Width, floors it at 0.01, and pads an odd pattern by appending a copy of its last entry. With an entry list of 40, 20, 12 that gives dash, gap, dash, gap of 40, 20, 12, 12. The window system instead repeats the whole list, so dashes and gaps swap on the second pass.

I want one helper that both branches call. It takes the pen's dashes, the number of logical units that make one pattern unit, and a floor. It repeats an odd list once in full, and clamps each entry between the floor and a ceiling of 1 << 19. The ceiling keeps the pattern's total length inside the paint engine's fixed point. The floor stops an entry of zero from collapsing the pattern so that it draws solid. The wide branch keeps its per-width units and its floor of 0.01, so its only changes in behaviour are the odd-count repeat and the new ceiling.

For thin pens I add a PS_USERSTYLE case, but only when p.Dashes is non-empty. A geometric pen's entries are logical units and should follow the mapping as its width does, so the unit is 1 / scale. A cosmetic pen's entries are already pixels, so the unit is 1. The floor here is a 64th of a pixel, which is about the finest step the engine resolves. I could have passed the thin pen through the wide branch's divide-by-width logic. But a thin pen's drawn width is not its logical width times the scale, so the dashes would come out the wrong length. That is why the two branches use different units.

The edge cases are these. A geometric pen of width 1 at a quarter scale is below a pixel but still needs its dashes at a quarter of their length. A single-entry pattern must give equal dash and gap. An odd pattern on a pen two pixels wide goes through the wide branch and must show the same swap. Cosmetic PS_DASH should keep its 18 and 6 pixel runs, so the new case must not disturb the stock styles.

The test draws a horizontal line across a 400 by 80 picture and renders it at 100 by 20. It picks the row with the most blue and measures alternating runs of blue and not-blue from the first blue pixel to the last. It ignores the two end runs, which may be cut short, and checks every inner run against the expected cycle within one pixel. It fails outright if there are fewer than five runs, which catches a solid line. The cycle 10, 5, 3, 10, 5, 3 for the odd pattern pins the full-round repeat.

Thin pens now send dashed strokes to the engine where they used to send solid ones. The work charging for strokes probably has to count that cost, so it needs a look. I'll add cases there for one-pixel pens with one-pixel dashes, drawn both across and down the picture, and a quarter-pixel pen played at a quarter. Each should be charged within half and twice of what the counting device measures.